Data-bound edit fields on the maintenance windows (customers, suppliers, destinations, articles, code tables) seem to accept typing while the record is only being browsed, which quietly puts it into editing. Browsing should be read-only: a key pressed in a field should change neither the record nor the field until the user presses Edit on the navigator. This prevents accidental changes to stored records. The tests must follow this rule.

The tests here open a stored customer, supplier or destination and call Scrivi on edRagioneSociale. They expect it to succeed, then press nbPost and check what was stored: cleared switched-off columns, the supplier's list, the destination's excise row. This only works if typing in browse state starts editing, which is probably what happens now. Once a field in browse state ignores keys, Scrivi in these tests returns false, the Post has nothing to save, and the assertions about cleared columns lose their meaning. So each of these tests needs Premi(f, nbEdit) before the first Scrivi.

I could make Scrivi press Edit by itself. I won't: that would hide exactly the behaviour I want the tests to show, and it would break any test that checks a key in browse is ignored. Some cases are subtle. Tests that expect Scrivi to be refused, like a removed unit or an emptied account, also need Edit first, so the refusal comes from validation and not from browse state. Tests that compare Scrivi results with EXPECT_FALSE would otherwise pass for the wrong reason. The same edit is needed in every suite that types into a stored record. The behaviour itself belongs in the generic maintenance test: in browse, typing leaves the state dsBrowse and the field text unchanged, and after nbEdit the same typing moves the dataset to dsEdit.